When the program cannot write one of its own files, such as the settings file or the deletion journal, the message shows the raw system text. A full disk is not called a full disk, as it is when the database meets one. The message should say why in words a person can act on, in the active language: full disk, I/O error, read-only or no permission, missing folder, or otherwise could not be written.

Today `StorageFailureReason` words the database's own failures, but nothing does this for the program's own files. The deletion journal passes `error.message()` or `file.errorString()` straight into message 30020. The settings save lets the bare `TqError` from `WriteFileAtomically` escape. So the person sees whatever the system said. I want one helper that takes the exception, reads the errno that `TqError` keeps, and maps it to message-table text. It first goes through `faultOfSystemError`, so full, input/output and read-only are judged exactly as for the database. Any remaining errno is handled by hand: ENOENT and ENOTDIR give the missing-folder message, EACCES and EPERM give the no-right message, and anything else gives the generic could-not-write message. A read-only file system is about the folder, not the file, and it shares 30042 with a permission refusal.

Callers must keep the errno. That means `WordedError` takes a `systemError` argument so later fault checks still see a full disk. Emptying the journal has to use `unlink` so errno is available. Tests should pin a size limit giving exactly 30015, a missing folder giving 30041, and a folder in the file's place giving 30052, for both writing and emptying.